When the target mask passed to the entry points is a plain nested list or tuple instead of an array or tensor, the logger's update cannot work out each row's target classes. Comparing a Python list row to 1 does not compare element by element, so no positions are found. Nested-list masks should give the same classes as the equivalent numpy array, as the other entry points now accept.

Today `logger_update` iterates over `target_mask` and passes each row straight to `tarn::rich_compare(row, 1, Py_EQ)`, then to `np.nonzero`. For a numpy or tensor row that comparison is elementwise. For a Python list or tuple row it probably yields a single boolean, so `np.nonzero(...)[0]` does not give the positions of the 1s. The argument checks now accept nested lists as target masks, and `hierarchical_perturbation` already reads non-tensor rows through `np.asarray`, so the logger has to match them or it records wrong classes.

I convert only list and tuple rows with `np.asarray` and pass every other row through unchanged. I do not convert all rows, because a tensor row should keep its own behaviour. A test should log a nested-list mask and an equal numpy mask and check that both give the same `target_classes`, including rows with several 1s. It should also check that tensor rows still resolve as they do now.